Registering a module today writes registry and mapper entries straight from its factory template table, with no checks first. A template with no class identifier, no creation function, setup data naming another class or no filter name, or pin arrays whose counts don't match their pointers, either crashes during registration or leaves a half-written registration behind. Registration should refuse a broken table before writing anything. It should fail with an error and log which template is at fault and what is wrong with it, so the author can fix the declaration.

Right now AMovieDllRegisterServer2, when registering, gets the module path and loops over g_Templates calling RegisterClassKey for each one. The mapper setup comes after that. Nothing looks at the template's declarations first. A null m_ClsID or m_lpfnNew, or setup data whose nPins is positive while lpPin is null, is only discovered mid-loop, by which point earlier templates are already in the registry. A bad pointer may just be dereferenced. I want a validation pass over every template before any write, so registration is all or nothing where the table is concerned.

I'll write a function that returns a description of the fault, or an empty string when the template is fine. Templates without filter setup data are allowed. When setup data exists, I check that it has a class identifier, that the identifier matches the template's own via IsEqualCLSID, that it has a non-empty name, and that the pin and media-type counts agree with their arrays. A wrapper walks g_cTemplates, logs the first fault through DbgLogInfoA at LOG_ERROR with the index and the template name, and returns E_INVALIDARG. I need 8-bit text for the log, so I add a small Narrow helper that turns non-ASCII into '?'. The pin code gets the same kind of helper for its connect-failure messages. Validation runs only when bRegister is true. Unregistering a module that already has a bad table should still be able to remove whatever it finds. Because hr is now declared earlier, the later ModulePath call assigns to it instead of declaring it again.

Tests should cover each fault: it returns E_INVALIDARG and leaves the registry untouched, even when the bad template isn't the first one. A table that is valid, or has no setup data, should register as before. A null pin name should be reported by its index.